The test for the model's change count carries its own private helper for creating a node and checking that the create call returns S_OK. Other test files probably need the same helper, and copying it into each one invites the copies to drift apart. The helper should live in one shared place that any test can include. This test should use it from there, and its case table should be tightened up along the way.

Right now the change-count test defines a variadic template `made` in an anonymous namespace. It takes a create function whose last parameter is a `VexoNode **`, forwards the remaining arguments, checks with EXPECT_EQ that the call returns S_OK, and returns the node. Nothing about it is specific to change counting, and sibling tests that build nodes probably want it too. I'm moving it into a shared header, "made.h", and including that instead of keeping a private copy. I'll check that the header's version keeps the same signature and the EXPECT_EQ (not ASSERT) semantics, since ASSERT can't be used in a function that returns a value. The header also needs its own includes for gtest and the vexo model types so it doesn't depend on include order, and other tests with their own copies should switch to it too.

While here, I'm tidying the case table. The `Case` struct fits on one line. The "a text lookup" lambda declares a local `text` pointer inside a multi-line body. I'm hoisting `const VexoChar *text` next to `out` so that lambda becomes a single expression like its neighbours. Capturing by reference is fine because `text` outlives the loop over the cases. The test's behaviour should stay the same: every change in `changes` still bumps the count, and every entry in `others`, including the lookup, still leaves it unchanged.